The net view repaints in full every time the mesh is rebuilt, even when only working points move, and the net does not draw those. Dragging a transform slider therefore redraws the net on every step and runs at roughly half the frame rate. The view should repaint only when the net it shows has actually changed.

Today PEView::shapeRebuilt calls m_net.update with the document's mesh and then update() with no condition, so every rebuild schedules a repaint. A transform slider triggers a rebuild on each step, but it only moves working points. The net shows none of those. What the net does show, as far as a rebuild can change it, is its dimensions (points() and lines()) and the level of each marker. So I take a small snapshot of those values before calling m_net.update, take it again afterwards, and repaint only if the two differ. I use repaintIf rather than a plain update(), which I still need to confirm behaves as a conditional update. Comparing the whole PENet would work too, but it is heavier and depends on equality being defined for it. A flat vector of ints is cheap to build on every drag step.

The risk is a rebuild that changes something visible in the net that the snapshot does not record, for example a marker's position when its level stays the same. I should check what else PENet draws. The test should install an event filter that counts paint events. After setWorkPoints it expects zero paints. After toggleColumnLevel it expects at least one, because a badge appears. After insertLine it expects at least one, because a row is added.